Merging chat histories from several sources, such as an old database and a newer export, gives wrong results. A message is matched only when the sender's display name agrees, but either source may show the id where the name is missing, so the same message appears twice. A message one source holds twice can collapse to a single copy. Group chats found in both sources are listed twice. Merged one-to-one chats lose their name, id and members, and skipped-message counts disappear. The merged history should hold each real message and chat exactly once, with the most complete details either source has.

Today `sameMessage` requires the same body and the same `senderDisplayName`. On timestamps it accepts exact equality, or the same second when one side is a whole second. In `mergeMessages`, a candidate is dropped as a duplicate when any kept message from a different source matches it, and the kept one stays exactly as its first source had it. `mergeHistories` merges only chats with a `peerHandle`. For those it builds a fresh `HistoryChat{chat.peerHandle, {}}`, which discards the name, id and members. Chats without a peer handle are copied through whole, so a group present in two sources shows up twice. Skipped-message counts are never carried into the result.

The matching on names is the root cause of the duplicates. The export often has no display name and the reader then shows the id, while the database has the real name, so the two copies never compare equal. I'll decide sameness by `senderId` when both sides have one. When only one side has an id, I'll accept the id-less side's name if it equals the other side's id or name, and fall back to comparing names only when neither has an id. For timestamps, comparing by second alone is simpler and matches what actually differs between sources: the database keeps whole seconds, the export keeps milliseconds. That means the scan back through kept messages has to stop on `secondOf(kept[k].timestampMs) == second`, not on the old `>=` against raw milliseconds.

The second flaw is that one kept copy can absorb any number of copies from another source. If source B legitimately holds a message twice and A holds it once, both of B's copies match A's and one is lost. So each kept message needs a record of which sources it already stands for, and a source may match it only once. A 64-bit mask per kept message does this cheaply. Sources past the 63rd share the last bit, and the worst that causes is keeping a message twice, never losing one. I prefer that to a per-message set.

Dropping a duplicate should not throw away what only the dropped copy knows. I'll keep `HistoryMessage` values directly and fill in the kept one: a missing `senderId`, a missing `file`, and a real name where the kept name is empty or merely the id. Because of this, the merge keeps owned messages rather than pointers into the sources.

Chats need a key that works for groups too. I'll use the peer handle for one-to-one chats and the id otherwise. Chats with neither still stand alone, but their messages now go through the same merge. The first source's chat is copied with its metadata, and later ones fill in a missing id, members, or a name that is empty or just the handle or id. I'll also sum `skippedMessages` and keep the first non-empty `firstSkipped`. The readers probably need to supply `senderId`, chat ids, names and kinds for this to pay off; the database reader in particular needs a look.

Tests should pin down several cases. Copies from the database and the export that differ in name but share an id, or where the name equals the id, become one. Two copies in one source against one in another leave two. The existing merge test moves from four messages to five, because the 3500 ms copy now stays once the 3000 ms copy has been claimed. Group chats present in both sources merge into one. The merged chat keeps its name and members, and merged messages carry the filled-in id and name.